The test helper that scans process memory for leftover copies of a secret walks every byte itself, so in a debug build each scan takes seconds. Scans should become fast enough to run often while still reporting the same hit count and first-hit address as today.

Right now, for each chunk it reads, MemoryCopies checks every offset i where i + size <= length. It compares the first byte and then calls memcmp. It counts every match, overlapping ones too, and records first_hit_ as at + i for the first match it sees. In an unoptimised build this per-byte loop is what dominates the time. An optimised C library search such as memmem runs fast whatever the build flags are, so I'd rather call it than tune the loop. memmem is a GNU extension, so I need to check that the file gets its declaration and that every platform we build on has it.

To keep the results the same, I restart the search one byte past each hit, so overlapping matches are still counted. first_hit_ becomes at plus the hit's offset from buffer. When length < size there are no hits, as before. The chunk-advance logic after the search stays as it is. An empty needle would make the restart step past end, so it is probably worth checking that size is never zero. A test should show that the scan still finds a planted copy, counts overlapping copies, and reports the right first address.